The settlement code and the dealing code each keep their own private copies of the small helpers that look up a seat's record and its first and second hands in a Game. The seat-to-hand index mapping, including the offset for a split's second hand, is therefore written out more than once, and the copies could drift apart. I want one shared definition of these lookups that both the deal and the settlement use. Behaviour at the table must not change: same seats, same hands, same payouts.

Today the settlement file defines three local helpers. seatOf returns game.Seats[seat], firstHand returns game.Hands[seat], and secondHand returns game.Hands[seat + SecondHandOffset]. The dealing file repeats seatOf and firstHand word for word. It also keeps its own secondSlot, which returns seat + SecondHandOffset as a bare index. Most settlement routines go through these helpers, as do the betting, dealing, insurance and surrender loops: payInsurance, settleAgainstDealerBlackjack, paySixCards, payCombination, settleOneHand, SettleAllSeats, SettleSplitSeat, takeBets, dealFirstCards and the rest. Nothing is wrong at runtime. The problem is that the layout of Game::Hands, first hands at the seat index and second hands shifted by SecondHandOffset, is encoded in several places.

The fix is to move the three lookups into the shared header. That header already carries free inline helpers over Game, such as SeatsInPlay, so the new ones go there as inline functions named SeatOf, FirstHand and SecondHand. The capitalised names match the other shared helpers both files already call, like SeatsInPlay, Highlight, ShowMood and TurnUp. Making them inline in the header gives a single definition that every including file can use without linkage trouble. Then I delete the local copies and rename the call sites. The bodies are identical to what they replace, so every index that was read before is read now.

The code suggests another option: Game already exposes DealerHand() as a member, so I could make these members too. I'm not doing that. It would mean editing Game itself for what is only a convenience view. It would also split the seat helpers across two styles, when their natural neighbours are the free functions in this header that take a Game&. Keeping them free and beside SeatsInPlay keeps the "which seats, which hands" logic in one spot.

secondSlot in the dealing file stays as it is. It returns an index, not a Hand&, because calls like ClearHand(game, secondSlot(s)) take a slot number. SecondHand cannot stand in for it there. It still repeats the offset arithmetic, and a later cleanup could share that too, but it is outside what I need here.

On edge cases, none of the helpers bounds-check, before or after. Callers loop from 1 to SeatsInPlay(game), which caps at MaxSeats, and the lookups assume the index is valid. Seats that sat the deal out still show up as a zero-total first hand or a zero CardCount second hand. Checks like settledEarly and the Total != 0 guard in SettleDealerBlackjack read those values through the new names unchanged. Only Game& overloads exist, as before. SettleSpecials binds a const Hand& from FirstHand on a non-const game, which still works. I need to grep the project for any other file that defined its own seatOf or firstHand, since those would now be redundant next to the shared versions. I also need to confirm no remaining caller uses the old lowercase names.

For tests, behaviour should be identical, so existing settlement and deal tests should pass untouched. A small direct test is worth adding anyway. For a seat s, SeatOf(game, s) should be the same object as game.Seats[s], FirstHand should alias game.Hands[s], and SecondHand should alias game.Hands[s + SecondHandOffset]. That pins the index mapping at the one place it now lives. A split-seat settlement run through SettleSplitSeat should also still credit both hands against the dealer total exactly as before.